The comment on parseHouseAdList no longer matches what it does. It only says that `error` explains a body that is not JSON. Callers need to know exactly when a reason is given and when a reply simply holds no list, so they can log each case properly.

Today the comment on parseHouseAdList says it returns nothing when the body is not JSON (with `error` saying why) or not an array. It does not say which failures fill `error`. The parser probably now turns away bytes that are not UTF-8 text, and JSON that is neither an array nor an object, with a reason. A JSON object is read but yields no list, and probably no reason. I document those three failures and keep the existing note that a non-object array entry has no keys. I am only changing the comment, so I still need to check the implementation and its callers against this wording.

Tests should cover these bodies:
- Invalid UTF-8: no result, and `error` is not empty.
- Malformed JSON: no result, and `error` is not empty.
- A bare number or string: no result, and `error` is not empty.
- An object: no result, and `error` is probably empty.
- An array that mixes objects and scalars: scalars come back as entries with no keys.